The get command handles interruptions and short downloads badly. A Ctrl-C during file selection or while asking the service for download addresses shows up as an ordinary error, or as a failure for every file in the batch, instead of a clean exit with the signal's code and a cleared progress line. A transfer whose body has no declared length and ends early fails at once, with no resume attempt. A cut without an error text prints an empty "()". Interrupts should exit cleanly and consistently, and short bodies should be resumed like any other cut transfer.

Today `run` goes straight from `selectFiles` to reporting `selection.error`. If the user interrupts while the listing is being walked, the error text gets printed and the run exits with `EXIT_FAILED` rather than 128 plus the signal. `fetchBatch` has the same problem. When `askAddresses` comes back without addresses because the request was interrupted, the code falls through to treating `reply.reason` as a problem for every job in the batch. The only interrupt path that already works is the one after `fetchBatch` reports `Outcome::Interrupted`, and that path leaves the progress line on screen and the output unflushed. I'll add one small member that clears `progress_`, flushes `out_` and computes the exit code, and use it in both places in `run`. In `fetchBatch`, if the reply has no addresses and `interruptSignal()` is nonzero, I'll return `Outcome::Interrupted` before any problem text is built.

For the download loop, `DownloadEnd::Complete` with `part.have()` below `part.size()` currently fails the file on the spot. That happens when a body without a declared length simply stops, which is really a cut. So I'll break out only when the byte counts match and otherwise fall through into the `Cut` case. That case already resumes, and gives up when no progress was made since `from` or `resumes` exceeds `MAX_RESUMES`. The message there always adds " (" + error + ")", which reads oddly when `result.error` is empty, so the parenthesised part should appear only when there is an error text.

In the HTTP client, downloads will now follow redirects whether or not `setFollowRedirects` is off or the cookie mode is set, because file addresses commonly redirect to the host that holds them. Its comment and the redirect test should say so. The CLI test should pin down a host that cuts every transfer: the expected number of requests to the file path (six), the "broke off at … of … bytes" message, exit code 1, and the `.part` file left in place for a later run.